The frame timing misreports the first frame drawn after the frame timer starts. Its "other work" time and total time come out absurdly large, or include idle time from before the timer started. Those numbers should describe real work between frames. For a first frame, there is no earlier work to count, so that part should be zero.

In zmRenderFrame, `other` is t0 minus timing.previousEnd and `total` is t1 minus timing.previousEnd, both as uint32_t. Before any frame, previousEnd is 0, so the first frame's `other` is all of timeGetTime's count, which is nonsense. When the timer stops and starts again, previousEnd probably still holds the end of the last frame before the pause. The idle gap then lands in `other` and `total`. The interval itself comes from `rendering` and the Tk delay, so the harm is probably to whatever reports or logs the other two figures.

The struct already marks "no frame yet" for the CPU figure with previousCpuEnd = -1. A matching sentinel of 0 for previousEnd would be ambiguous, because timeGetTime can wrap through 0. It would also miss the restart case. So I'll keep a plain bool in FrameTiming, meaning a frame has been rendered since the timer started. On the first frame I set previousEnd to t0, which makes `other` zero and `total` equal to `rendering`. The flag must go back to false wherever the timer is (re)started, and that still needs a look. A test should check that a first frame has `other` of 0 after both a fresh start and a restart, and that a second frame still counts its gap.